When the window is closed and the settings could not be saved, the user is told nothing. A second start on the same settings also leaves the running window hidden in the tray or minimised. The user should hear once about the failed save, and a second start should bring the existing window forward.

Today MainFrame::closeEvent shuts the view down, accepts the event and emits closed. It never checks whether the engine's settings save worked, so a failure goes unnoticed. The frame can only restore itself privately, when the tray icon is clicked. I want the frame to emit settingsNotSaved just before closed whenever engine().settingsSaveFailed() is true. The application decides how to report it: a box when the user closed the window, and a line on stderr when a signal ended the run, because nobody may be there to answer a box. Keeping that choice out of the frame is why the frame only emits a signal and shows nothing itself.

To bring the window forward, a second start touches the first instance's lock file. I make restore() public and add restoreWhenTouched(file), which puts a QFileSystemWatcher on that file and connects fileChanged to restore. A watcher on the file needs no socket or IPC channel, since the lock file is already shared between the two starts. The application then calls restoreWhenTouched with InstanceLock::lockFile(setup.registryRoot).

There are two tests. The first puts a directory where a value belongs, closes the window, and expects exactly one settingsNotSaved, with the directory left in place. The second minimises to the tray, takes a second InstanceLock, checks that it reports heldElsewhere, and expects the frame to become visible again.